Reading reflection files is slower than it needs to be. For every index the cache does not know, the reader runs the general asymmetric-unit search, which works in floating point. Filing each record also raises a per-set member count at a scattered place in memory, so the filer waits on memory. The hand-off between the reading and parsing threads uses so few chunks that a short stall on one side holds up the other. The reader should get faster, and every representative, symmetry number and set membership must stay exactly as they are now.

Today the reader's `search` calls `symmetry::ASIND(rs_.sg, ...)` directly for each pending index that `HklCache` cannot answer. `flush` searches ahead of filing and prefetches the set slot. For indices the cache already knows, it also prefetches `neq_[e->set]` so that `file` can do `++neq_[s]` without a miss. The record feed between the threads has `SLOTS = 3` chunks of `CHUNK = 4096`.

The cost has three sources. ASIND is general: it applies the symmetry operations to float vectors and tests each image against the box. Most space groups have small integer rotation matrices, so the same work can run on ints. The count increment in `file` touches a random `neq_` entry for each record. The prefetch only helps for cached indices, and it takes an extra `cache_.find` result just to get the set. Three slots are too few for the feed. When the reader zeroes a fresh 2 MB page of the member array, that costs about a millisecond, and a stall that long drains the buffer and makes the parser wait.

For the search I will use a `RepresentativeSearch` object, built once from `rs.sg` in the `Reader` constructor and held as a const member. I am not patching ASIND itself, because other callers rely on its general behaviour. The object reads out the integer rotation matrices once. It falls back to ASIND whenever any element is non-integral or larger than 8 in magnitude, or any index component is 4096 or more in absolute value. Under those limits every product and three-term sum stays below 2^24, so the float path is exact and the integer path must agree with it. That is why the limits are the edge cases. It also has to reproduce ASIND's choice among boundary images, and keep its result of zero when no image lies in the box. `search` keeps its INOFLIP handling of negative `isym` as it is.

For the counts, I will drop the per-record `++neq_[s]` and the prefetch for cached indices. Instead, `place_members` counts in one pass over the staged members, after the sets are known and `new_set_aux_` has been released. `neq_` still needs one entry per set from the start, and the comment should say that. It should also say why the count moves: a count raised for each record waits for memory at scattered places. I also need to check that nothing between filing and `place_members` reads `neq_`. `flush` then just continues when `cache_.find` returns non-null.

For the feed, raising `SLOTS` to 12 costs a few extra 4 KB chunks and lets either side ride out a stall of that length. I will replace the old comment with one that explains the number.

The test must pin down exact agreement with ASIND for every reference group in both matrix forms, including after SYMINV. That means equal `isym` on every index, and equal `k` whenever `isym` is nonzero. The test should cover a dense box of small indices plus values right at and beyond the 4096 limit, such as 4095, -4096 and 4100, so that both the integer path and the fallback run. Since the absence test the reader uses also works on integer images, the same loop can check it against ISPABS and LATABS.